The fake video service used in the tests can only answer every request the same way. It cannot imitate a connection that breaks once and then resumes fine. It also cannot imitate an address or page that behaves differently depending on a request header. Examples are a media address that expires after the first piece, or a watch page that redirects to a consent page unless a cookie is sent. Tests for resuming, renewing refused addresses and passing the consent cookie need these behaviours.

Today a FakeRoute describes one fixed answer. It has a status, headers, an optional bodyLimit with an ending, a delay and pacing. droppingAfter(n) cuts every response short, so a downloader that resumes from the last byte written could never finish against it. I want droppingOnceAfter(n), which cuts each range short only the first time it is asked for. The set of ranges already cut short has to be shared by every copy of the route, because routes are copied around freely. So it lives in a shared_ptr to a QSet<QByteArray>. The connection can then check and insert the requested Range end through any copy. The key should be the end of the range, not the whole header, because a resumed request starts at a later byte but ends where the piece ends. When no Range header is sent, the key comes out empty, which probably covers the whole-body case.

The second behaviour is onlyWithHeader(name, value, otherwise). It keeps the required header name and value and stores the fallback route in a shared_ptr, since a struct cannot hold itself by value. The connection still needs code to pick the fallback route. Tests should pin down that a download resumes correctly when every piece drops once, that the renewed address is asked for the same byte, and that the consent cookie is sent.